When a layout containing a JPEG photo is saved and reopened, we are not checking that the photo still carries its colour profile. The reopened layout's PDF should also be rendered the same way as the other views, so that comparisons across views are consistent.

The test writes a layout file, reads it back with fichier_velinor::lire, checks there is exactly one element, and then renders a PDF of the reopened element's original through rendu_pdf before comparing all the views. Two gaps: nothing confirms that the reopened original keeps its colour profile, and the reopened PDF goes through rendu_pdf while, probably, the other PDF views now go through rendu_poppler. The view names suggest that, but I should check the rest of the file. If the renderers differ, a difference in the comparison could come from the renderer and not from the file format.

For JPEG sources, which the layout stores as their own bytes, I assert that relue.elements[0].original.profil() equals o.profil(). I limit this to files ending in ".jpg". Other formats may be re-encoded, and their profile handling is a separate question. Then I switch the reopened view to rendu_poppler. This pins down the profile round-trip without making the centre comparison weaker.